The gerbv comparison test for the RS-274D ekf plot builds its RS-274X reference file inline. It turns the GAP aperture table into AD blocks and appends the plot with its NUL bytes stripped. The isolation oracle tests now also need gerbv's picture of that same plot, built the same way. The conversion should exist in one place so both suites give gerbv the identical file.

Today Rs274dWithApertureTable writes an %FSLAX23Y23*% and %MOIN*% header into an ostringstream. It then reads ekf.gap row by row and keeps only rows whose code starts with 'D' and parses as code, shape and size. For each such row it emits %ADD with the number, an R aperture (size/1000 twice) for SQUARE or a C aperture otherwise. It then appends the plot's bytes with every '\0' removed and writes the result to l1_rs274x.gbr. The isolation oracle side now wants gerbv to render each side's own file, and for this plot it needs exactly this translated text. Copying the loop there would let the two drift.

I'll move the conversion into a shared test support header, support/gerber_text.h, as Rs274xWithApertureTable(plot, gap), which returns the text. The test keeps writing it to the same reference path and keeps its corpus skip. The oracle test includes the same header. The behaviour must stay byte-for-byte the same: the same row filter, the square-versus-circle choice and the NUL stripping. This test's existing comparison against gerbv then pins it down. The helper probably also needs the fstream and sstream includes this file had been using. I should check whether the test file still needs algorithm or sstream after the move.